The test sources do not follow the project's include ordering and line-length conventions. A support header sits in the wrong include group, and one call overflows the column limit. This makes formatter and lint checks noisy. The tests should be reformatted to the house style with no change in behaviour.

In this model test file, "support/model_access.h" sits directly under "model/tree.h" and ahead of <gtest/gtest.h>. The style puts the file's own primary header first, then system and library headers, then the project headers in a separate group. So the support include belongs after the standard library block. In the KeysChosenToCollideStayCheap test, the node_index_add(node_create(...)) call is too long for the column limit and needs to wrap. The readers test has the same problem in reverse: its primary header, "readers/trace_stream.h", should move to the top, and the support include should drop into alphabetical order.

I am only moving and wrapping lines, not touching logic. Each file still has to compile, and since model_access.h now comes after the standard headers, it must not depend on being included early. I should also check whether other test files share the pattern. The existing tests are enough to pin this down; nothing new needs asserting.